The rotary speaker's render tests take their expected values straight from the product's own cabinet-type table: fast and slow rotor speeds, acceleration and deceleration times, modulation depths and microphone phases. If an entry in that table were mistyped, the render and the test would agree and every test would still pass. I want these tests to check the render against an independent, test-side record of each cabinet type, so that a wrong constant in the product shows up as a failure. The tests should keep measuring the same behaviour as now.

Today every test in this file that needs a type's numbers binds a reference to Tornvel::cTornvelTypes[i] and reads mHornFast, mDrumSlow, mHornAccel, mHornAM, mHornMic2 and the rest from it. The rotary's render takes the same table as its input. So the suite proves the render is consistent with its own data, but it cannot prove the data is right. A wrong fast speed or microphone phase for one cabinet would pass unnoticed. The phaser tests have the same problem and are getting the same treatment. There, expectations now come from a packet typed on the test side instead of from phaser.Coefs() or the product's table.

The fix is to give the tests their own typed copy of the cabinet types. It goes in a reference header next to the existing rig, with one record per type holding the name and the horn and drum values these tests read. Every place that now takes the product's type reads that record instead. I'm keeping the test bodies as they are and changing only where the numbers come from, so the fast-speed checks, the slow-phase advance, the e^-1 points of the acceleration and brake curves, and the envelope-ratio checks all keep their tolerances. The field names in the test record are plain (hornFast, drumDecel, hornMic2 and so on), which also makes it obvious to a reader which side a value comes from.

I considered putting expected numbers inline in each test. But the parameterised suites run over every type, so a table indexed the same way is clearer and keeps one source of truth on the test side. Building the record from the product's table at startup would bring back the circularity, so the values have to be typed in by hand.

There are edge cases. The parameter ranges still come from Tornvel::cNumTypes, and HornOnly and DrumOnly still take the type index, so the reference table has to list the types in the same order and with the same count. Otherwise GetParam() indexes the wrong record, or reads past the end. The brake test compares the settled speeds with EXPECT_EQ against static_cast<double>(t.hornSlow), so it depends on the reference value being the same float the product stores. The reference entries should probably be floats written with the same digits, so that the exact comparison still holds. The comment on type 0 ("120": 1.288 s up, 1.189 s down) should match what I type into the record.

Beyond this file, the new reference header has to exist and build in the test target. The product's type struct and table stay as they are, since the tests only stop reading them. The speed tests here still use Tornvel::kSpeedSlow, kSpeedFast and kSpeedBrake from the product, which is fine because those are selectors, not expectations.

The tests should pin down, for every type, that the measured horn and drum rotation rates match the reference fast speeds to 1%. Over 0.1 s the slow phases should advance by the reference slow speeds. The horn should reach one time constant of its reference accel and decel, and the drum of its reference decel. Braking should fall to near rest and then jump exactly to the reference slow speeds. The right-to-left envelope ratio should follow the reference AM depths and microphone phases. If any product constant drifts from the record, at least one of these should now fail.